Marching along an implicit curve from a singular point such as a node, with the singularity attribute set to go "through" it, does not stop properly once the curve returns to the node. For the lemniscate started at its node, the loop should come back as a single periodic solution that closes exactly on the node and is traced once. It should not be traced again or split into extra branches.

Today, when the corrector in FindNewPoint hits a singular point, ManageSingularity returns the point to keep and a tangent Tn for the outgoing branch, and the march continues along that branch. Nothing asks whether that outgoing branch has already been traced. For a lemniscate started on its node, coming back to the node probably means leaving again along the original start direction, so the loop gets traced a second time or never ends as a closed curve. I want a check right after ManageSingularity. It searches the current state's points, and the two traced sets with their signs, for a point within closureTol of the singular point. That point must carry a tangent whose cosine with Tn, after the sign is applied, exceeds ClosureCosine. If one exists, I append that point with its sign-corrected tangent, so the last point equals the first, set _closed, record SingularOrClosure, and end the step.

I prefer this over relying on the ordinary closure test in Controles. That test would probably see the node as a branch point to continue through, not as the closure. Matching on the tangent direction as well as on position matters, because at a node two branches share the position. A zero tangent must skip the check. In the test, the lemniscate gets the "through" attribute and a start at the origin. It should yield exactly one solution, periodic, with identical end points that lie at the node within 1e-5. Its length should sit just below the exact 7.4162987… and within 0.004 relative of it.